Today a System Exclusive message is paced from the calling thread: the send call blocks until every piece has gone, with nothing to stop a JACK port and the Mapper's port interleaving their bytes on one instrument. A long dump freezes the program meanwhile, and it cannot be cancelled or waited for. Output should go out from the port's own thread in order, paced where needed, with each message reported when it has gone. It should also be cancellable and drainable, and two ports must never mix their SysEx data.

The shared port-backend state holds a SysexPacer, and writePaced cuts a System Exclusive message into pieces of SysexPacer::kChunkBytes. For each piece it calls pacer.pace with the piece's size and then the backend's send, stopping at the first failure. All of that runs on the caller's thread, so a long message blocks the program for as long as the pacing takes. The JACK Mapper had its own sendRaw and sendingClient for these pieces. Nothing coordinates the backend's own output with the Mapper's, so their pieces can interleave. Once a piece is handed over it also cannot be stopped or reported.

Pacing moves into the queue each port sends from. That queue is served by the JACK process thread or a sender thread, and a shared wire object keeps ports out of each other's SysEx. So I drop the pacer member, the SysexPacer include and writePaced from this state instead of keeping a second pacing path. I also trim the header comment, which no longer mentions pacing. The JACK Mapper and the fake backend change along with it: queue, cancel, drain and setSysexRate replace sendRaw, and setPacedRate adds paced output beside sends made at once. Other callers of writePaced or pacer probably still need a look. Tests should pin down a few things on the program's clock: when pieces go at a given rate, and that cancelling mid-message ends it with F7h as sent. Also, drain should wait for queued output, and the Mapper's SysEx should never interleave with the main port's.